When a configure call has several key/value pairs and one of them is refused, the keys before it stay applied. The viewport is left half-changed even though the command reports an error. A refused configure should change nothing: every earlier key in the call goes back to its previous value.

Today the configure path walks the pairs in order and stops at the first error. The third pair (mright) is never tried, which is fine. But the first pair (mleft=5) has already been written into the viewport parameters and stays there, so after an error the viewport holds mleft 5. The axes settings behave the same way. A refused custom value can leave part of what it read written into the first target, such as "12mm" leaving a tic length of 12, or a colour becoming invalid. The fix belongs in the shared configure machinery, probably in ZUConfigure. It needs to remember each row's old value before writing, so that everything can be restored when a later key fails. Patching each caller would not cover every use.

In this viewport test I keep the same command, return code, status and error messages. The assertion changes so that mleft is back at its earlier 10, while mright stays 0 and map stays ZQ_MAP_NONE. The comment should say the first pair is put back.

Edge cases include the same key given twice in one call, custom rows, and calls grouped into one whole. The shared tests should check that every field matches its value from before the refused call.